The SavePin test sets up its form with six near-identical select calls, one per list field. This reads as noise beside the transcript check that matters. It is part of a wider tidy-up of the test suite: tests should say the same thing in less, more readable code, with no change in what they check.

Right now the setup calls m.select six times, for Browser 1, Interface 3, Country 228, Language 99, FileType 27 and Period 5, and repeats ListField:: on every line. I want the list/index pairs to sit together as data. So I'll alias ListField to L and loop over a braced list of std::pair, binding list and index with a structured binding. The first element is written as std::pair{L::Browser, 1} so the initializer list deduces its type, and the rest can be bare braces. I could have left the six calls alone or put them in a helper. A helper is overkill for one test, and the loop keeps it local.

The order of the selects stays exactly as before. That probably matters if one selection affects another; I'll check FormModel::select before relying on it. Nothing else in the test changes. It should still produce the same "Pins" transcript, so the existing golden block is the check. No new assertion is needed.